On the acquisition tab of the diagnostics form, the engine-speed alert (the shift checkbox and its companion edit field) can still sit on top of other visible widgets on that tab. The layout test only checks the checkbox against the acquisition group box, so such clipping goes unnoticed. The alert controls should overlap nothing visible on the tab, and the test should catch it when they do.

Right now the layout test checks three things about cbShift: it is parented to TabSheet3, its geometry does not intersect gbAcquisition, and its width fits its sizeHint. That only guards one pair of widgets. Edit2, which belongs to the same alert, is never checked, and nothing stops either control from landing on a different sibling on the tab. I probably need to move Edit2 and/or cbShift in the form layout code so both are clear of everything on the tab, but that is outside this test and still needs a look.

For the test, I loop over cbShift and Edit2 and compare each against every direct child of TabSheet3. I skip the two alert widgets themselves, since they sit next to each other and are not meant to be tested against each other here. I also skip any sibling that is not visible to TabSheet3, because hidden widgets cannot clip anything. Each failure message prints both object names so the colliding pair is obvious. The sizeHint width check on cbShift stays as it is.